The setup wizard's phone-pairing step keeps calling the machine a "Mac": the intro text, the automatic-pairing description and the pairing button all say "this Mac". On non-Mac desktops this wording is wrong and confusing. The step should speak of "this computer" and the button should read "Pair This Computer", in line with the rest of the app now that it runs beyond macOS.

In the ConnectPhoneStep constructor, the unpaired view opens with "Pair this Mac with your Olvara relay account." The automatic-pairing box says "Register this Mac as a bridge for your account." Its prominent button is labelled "Pair This Mac". These strings are hard-coded, so every platform shows Mac wording. The fix is to replace "Mac" with "computer" in the two paragraphs and "Computer" in the title-cased button label. I am keeping this a pure text change. Detecting the OS and choosing a word per platform would add branching for no real benefit, and the rest of the app is moving to "My Computer" and "this computer" elsewhere, such as the agent configuration step and the default host name.

I leave the button's object name "pairThisMacButton" and the pairThisMac slot as they are. Tests probably look the button up by that object name, and renaming internal identifiers would ripple into them without changing anything the user sees. The layout should not need adjusting, because the new strings are only slightly longer and sit in word-wrapped paragraphs and a button. A test could look up the button by its object name and check that its text reads "Pair This Computer". Any test that matches the old Mac text still needs a look and probably needs updating.